The dev server's fault injection can corrupt a response body or cut it short, but it cannot make a response arrive slowly. That leaves no way to check how the client behaves against a peer that trickles bytes: whether it gives up on a transfer that stays under its speed floor, and whether it stops promptly when told to. A fault should be able to pace a body at a given number of bytes per second, alone or together with a cut. A corrupted body must also reach the client exactly as rewritten, never compressed again by the HTTP library, now that manifests may already be sent compressed.

Today the after-routing hook takes the thread's pending fault, corrupts `res.body` in place when asked, and calls `cut_body` when `dropAfter` is set. `cut_body` moves the body into a shared string and installs a content provider announcing the full size, writing bytes only up to the limit and then returning false so the connection closes. A corrupt-only fault leaves the body as an ordinary in-memory body. Nothing in this path can slow a response down, so the client's new floor logic has nothing on the server side to exercise it.

I want one routine that handles every body-rewriting fault: it always announces the full length, stops after `dropAfter` bytes when that is below the body size, and when `bytesPerSecond` is set it never lets more out than elapsed time allows. Folding pacing into the existing cut provider keeps a single place that owns the body. Sending a corrupt-only body through the same provider also settles the compression question: the manifest route now chooses a precompressed form from Accept-Encoding, and a body handed over as our own stream is one the HTTP library does not compress again. So the hook calls the routine whenever `corrupt`, `dropAfter` or `bytesPerSecond` is set, and it needs `this` so it can reach `faults_`.

For pacing, I compute how many bytes are due from the time elapsed since the provider was installed and write only the part beyond the offset. When nothing is due yet, I wait in 50 ms steps through `faults.pause`, which should return false when the server is stopping. That way a slow response does not hold up shutdown, and I do not add a sleep that ignores the stop. `pause` and the `bytesPerSecond` field probably need adding to the fault table and to its parsing, and that still needs a look. Edge cases: an empty body gets returned untouched, since there is nothing to cut or pace. `dropAfter` beyond the body size gets clamped, so it is not treated as a cut. A failed `sink.write` ends the response. Without a cut the provider returns true at the end, so the response finishes normally. With a cut it returns false once the limit is reached.

Tests should check several things. A paced fault delivers the whole body at no more than the configured rate, under the full announced length. A paced fault with a cut stops at the cut and closes. Stopping the server during a paced response ends it promptly. A corrupted manifest requested with an Accept-Encoding arrives as the corrupted bytes, with no second layer of compression.